Today, processors other than x86-64 scan lines and text-mode input one byte at a time, which is slow for large inputs. There is also no quick search for just the end of a line, and the scan variants can only be reached as three fixed functions, so tests and the fuzzer cannot check every variant on its own or make all searches run through a chosen one. I want a word-at-a-time scan for every processor, a line-end search alongside the others, and a way to pick the variant at build time through a CMake option, KESTO_SCAN. Every variant on the machine should be testable.

Right now the header exposes three accessors per search: BaselineTabScan (SSE2 where there is SSE2, else bytewise), FastestTabScan (AVX-512 with BW, VBMI and VBMI2, else the baseline) and BytewiseTabScan, and the same three for SpecialScan. ChosenTabScan caches FastestTabScan in a function-local static. On anything that is not x86-64 the baseline is the bytewise loop, so those machines pay a branch per byte. There is no search that only wants the first LF, although callers that do not care about TABs would benefit from one.

I want to replace the byte loop with an eight-bytes-at-a-time scalar form that every processor can run. LoadWord reads with memcpy and byte-swaps on big-endian, so the first byte in memory is always the lowest byte. That way __builtin_ctzll divided by 8 gives its offset on any byte order. For the byte test I use the exact form, ~(((x & kLow7) + kLow7) | x | kLow7), and not the cheaper subtract-and-mask trick. The cheaper one can mark bytes above a true match. That does no harm when only the first match counts, but here every TAB bit before the LF becomes an offset, so a false bit would be a wrong TAB. FirstBytes masks the tail of a short last word, and it is only valid for n below 8 because a 64-bit shift would be undefined. The callers must therefore apply it only when fewer than eight bytes remain.

Instead of more free accessor functions, I am grouping the two searches into one ScanForm record, which also holds the new LineEndScan. ScanForms lists them from plainest to fastest: scalar, sse2, avx512. An entry is null where the processor lacks the instructions, so tests and the fuzzer can loop over one table and skip what cannot run. The function-local static in ChosenTabScan has to go, because it cannot be changed once set. Tests need ForceScan to push every search through one form, and the build option has to name one. So the choice lives in an atomic pointer that Choose fills on first use, read with a relaxed load. That is probably enough as long as the forms themselves come from an already-built static table. I will check that when I write Choose.

There are edge cases to pin down. LineEndScan, like SpecialScan, may read up to 63 bytes past limit, and the caller must keep them readable. The word forms read at most seven bytes past the end. SpecialWords must clamp a match found in the over-read tail back to length. ScanWords must mask both the LF and TAB bits to the valid prefix and keep only TABs below the first LF. When it stops on maxTabs, it must return a position no later than limit. On the scalar path the line-end entry can simply be memchr, since the C library's search is usually the fastest there.

Other work goes with this. The source file gains the scalar and AVX-512 line-end functions and drops the bytewise ones and its own cstdint include, which the header now provides. The fuzzer's private form table becomes a loop over ScanForms with a line-end check. The CMake file needs the KESTO_SCAN option, and a new test header probably declares anything ForceScan needs.

The tests should run each distinct function of each entry once, reporting skipped forms. They should compare every TabScan against the byte-by-byte answer. That covers an LF or TAB at every offset of the first 16- and 64-byte chunks and at the very end, with LFs and TABs placed past limit that must not count. Each run should use several maxTabs and starting counts, check that no slot outside the filled range is written, and check that a search stopping early never passes the LF or limit.